A view controller pushed onto a navigation controller always gets a content frame that starts below the navigation bar. There is no way to ask that the view extend under the bar, with the bar drawn over it, the way UIKit's edgesForExtendedLayout allows. Ported UIKit code that relies on this lays out wrong. The platform default should stay as it is: content starts below the bar.

Today UINavigationController::contentFrame gives the full bounds only when barHidden_ is set. Otherwise it offsets the frame by UINavigationBar::kHeight and shrinks its height by the same amount. UIViewController holds nothing that states a preference, so the container cannot tell a view that wants to sit under the bar from one that does not. I'll add a UIRectEdge bitmask enum with the UIKit names and values, and give UIViewController an edgesForExtendedLayout getter and setter. The value is stored as an unsigned so the edges can be OR'd together without casts. The default is UIRectEdgeNone, not UIKit's All, which keeps every existing screen laid out as it is now. I'll document that difference in the header.

contentFrame then returns the full rect when the top view controller has the Top bit set, and still does when the bar is hidden. Only the Top edge matters for now, since the navigation bar is the only chrome. The top view controller may be missing, so that case needs a check. Tests should cover three things: the default still gives the frame below the bar, setting UIRectEdgeTop gives a frame starting at y 0, and a hidden bar gives y 0 either way. Whether layout is redone when the property changes after the view is on screen still needs a look.